On Windows, writing to a brand-new, empty USB stick fails. The stick's root drive holds no entries at all, not even "." and "..". The program treats listing that root as an error instead of seeing an empty folder, so the first Write onto a fresh medium never copies anything.

An empty drive root, like any empty folder, should list as empty, and Write should fill it with the schedule and its files. The destination field should also show paths in the system's own spelling, such as "E:\" on Windows, and keep them that way.

The Windows directory listing sits on top of FindFirstFileExW. In an ordinary folder the first match is always ".", so an empty folder still produces a handle and the listing simply runs out. A drive's root has no "." or "..". On an empty root, FindFirstFileExW therefore fails with ERROR_FILE_NOT_FOUND, and opendir turns that into a failure with errno set. Every new stick looks exactly like that, so the write form cannot read the destination it is about to fill.

I want to fix this in opendir rather than in the form or the publishing code. Every listing passes through it, and the rule is simple. If the search finds nothing (ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES) and GetFileAttributesW says the path is a directory, I return a DIR that holds no search handle. readdir then has to return nullptr at once when the handle is INVALID_HANDLE_VALUE. I considered faking "." and ".." entries for roots. I rejected it because callers would have to skip them anyway, and an honest empty listing is what they expect. I'll read the attributes once, before deciding, so the existing case still works: a file named as a directory still ends in ENOTDIR, as POSIX does. I'd also like what cannot be listed to be reported in Windows' own words, which means the errno set there must remember the Windows error behind it.

In this GUI test file, the existing expectations compare the destination field and `copyDir` against Qt-spelled paths with forward slashes. On Windows the field is meant to show and keep the native spelling. So the end-to-end test should compare `dir->path()` with `QDir::toNativeSeparators` of the stick path, both before and after typing "/player". The first-destination test should compare the text field the same way, and check `state.copyDir` against `test::NativePath(chosen)` rather than `fromQt(chosen)`. `copyDrive` keeps its present expectation. On other systems toNativeSeparators changes nothing, so those runs are unaffected.

The new test is Windows-only and needs `windows.h`. It makes the empty stick folder into a real drive root, the way SUBST does. It walks letters from Z down to M, takes the first one where GetDriveTypeW reports DRIVE_NO_ROOT_DIR, and maps it with DefineDosDeviceW. Wine maps the letter but cannot open it, so if GetFileAttributesW on the root fails I remove the mapping and skip. The volume list then offers a fixed NTFS C:\ and the mapped root as a removable FAT32 drive, so the form should choose it on its own.

The test should pin down the following. The publish field shows exactly the root, such as "X:\". The counts read "3 copy" before Write and "3 keep" after it settles. `copyDir` ends up as the root. I also check the files themselves: after resetting the form, so nothing holds the drive, and removing the mapping, the underlying folder must contain A.MP3, B.MP3 and C.MP3 and exactly one .vlm schedule.

The lower-level Windows file tests need their own cover: empty folders, empty drive roots with and without the trailing backslash, and roots holding a file. Those tests create two temporary folders in quick succession. Their names, built from the process id and tick count alone, could then collide, so each name also needs a running number.